When the sound server accepts a connection but never answers, start-up stalls. With PulseAudio it waits a second once per output. Through SDL it can wait forever. It should give up after a second, say so once, and go on. Separately, a VELMORA_START_AT value beyond the music's length is silently misused. It should be ignored with one line instead.

Today each output that reaches a server unable to answer pays its own wait. The Pulse output waits up to a second every time it is asked. SDL's PulseAudio and PipeWire drivers wait with no limit at all. Each output reports on its own, or not at all. I want the process to speak about this once. So the header declares a shared reportUnanswered(output) next to reportAudio. Its definition can use an atomic flag so that calls from either output print at most one line. Pulse remembers that the server was unanswered and stops trying. SDL runs its calls on a detached thread and marks itself stuck after a second. A test should make two outputs fail and expect a single line.

The start offset is checked today only against 0 to 86400 seconds. Neither limit the channel has, its length or the 32-bit position, is part of that check. A point past the end of the channel misleads, and a point past the 32-bit position wraps. I want startAtBytes to take the channel's length and allow anything up to the end, inclusive. Any other value should be ignored with one warning naming the range. The header comment needs to say this. Tests should cover the exact end, just past it, and an unknown length.